The display test shows an example from the list being calculated and its report, its pictures, the result picture and the maximized picture window. It never covers a user taking the window out of maximized and dragging its frame to a new size. The picture should then be drawn again to fit the new size, and the drawing surface and client area should follow the frame. Nothing checks this today, so a resize that leaves a stale or wrongly sized picture would go unnoticed. I want the test to cover this case and keep a screenshot of the resized window.

The test drives the graphics form frmZorG1 with a polling lambda, blick, that a 50 ms single-shot timer runs again and again. The counter schritt moves through stages while the form is ready, meaning it is visible, has drawing history in Folge().verlauf, the camera is idle and no message box is open. The stages are: the first picture beside the report, stepping to the result picture, the result itself, then the maximized window with its label-overlap checks. Reaching 4 closes the form, stops the polling and satisfies EXPECT_EQ(schritt, 4). The timeout branch and the "no result picture" branch also jump straight to 4 to end the run.

What is missing is the ordinary resize path. Maximizing is a window-state change. Dragging the frame goes through normal resize handling, which has to redraw the picture and resize the backing surface. That path has no coverage. I add one more stage at the end of the maximized stage. I record the current length of verlauf in the existing gezeichnet counter, call showNormal on the Qt window, wait briefly, and check that WindowState() reports vbNormal. Then I resize the window to 900 by 900 and move on.

The new stage waits until verlauf has grown past gezeichnet and the window's width really is 900. A fixed sleep would be flaky, and resize events may arrive later than the call. Growth of the history is the visible sign that a redraw happened after showNormal. Once both hold, I check the height is 900. I convert the surface's DeviceWidthTwips back to pixels with its own TwipsPerPixelX, and clientWidth with Screen's twips per pixel. Both must be within 4 pixels of 900, which allows for frame and rounding without hiding a surface left at the maximized size. Then the camera records the window as frmZorG1_gezogen.

Every terminal value of schritt has to move from 4 to 5: the early return at the top of blick, the timeout and no-result failure branches, the close condition, the rescheduling condition, and the final EXPECT_EQ. If I miss one, the test either hangs until the 120 second limit or closes the form one stage early. The list of expected screenshots also needs the new name, so a run that never reaches the last stage fails clearly instead of passing quietly.

This change pins down three things. Returning from maximized gives a normal window state. Leaving maximized and resizing the frame give a fresh drawing. The surface and client width both match the new frame. Redrawing at a new size also redraws the labels, and the label-placement change made alongside this is meant to keep a label printed again where it already stands in its place. Whether the resized picture's labels come out clean is probably best judged from the saved screenshot rather than asserted here.